The overview screen test helper no longer works since opening a habit now puts the habit's tabs on top of the habit list. It finds the list through the shell and gets nothing, so it returns early. It should still find the first habit and build the overview screen.

Right now overviewScreen calls openHabit and registers the motivation storyboard screens. Then it gets the navigation controller and calls listController(shell) to pick the first entry of habitsInOrder(). Opening a habit now pushes its tabs above the list, so the list is probably no longer where listController looks. It comes back null, habit stays null, and the helper returns nullptr before the notes are set up. There is also a timing gap: the tabs appear a little after openHabit returns, so the helper can run against a screen that is still changing.

I could teach listController to dig the list out from under the tabs, but that ties the helper to how screens stack. It is simpler to ask the model for the first habit with Habit::fetchHabits().value(0). The risk is that this may not match the list's display order. It only needs to match when there is a single habit, and the setup likely creates only one, which I should check. Before reading state, I add a short QTest::qWait so the tabs can settle. A test should show that the helper returns a non-null controller after a habit has been opened.